The test suites carry several "tests" that check nothing. They save pictures of windows, menus and lamp glyphs to a folder when VANTREL_SCREENSHOTS is set, and otherwise they report as skipped. In this file it is the FrameTest Screenshots case. These cases pad the suite with skips that hide real ones. They are also slow and depend on the desktop to show and grab widgets. Remove them so that every test in the suite makes an assertion, and a skip once again means something is actually missing.

The FrameTest Screenshots case reads VANTREL_SCREENSHOTS and calls GTEST_SKIP when that variable is empty. When it is set, it opens an editor with sample Slovenian text, tiles the windows and fires Timer1Timer. It then grabs the main form, FormPisava, AboutBox, FindDialog1, FontDialog1, the two ProgrammerImage pictures and each of the five menus, saving each one as a PNG. It never asserts anything. The comment above it says so: "Not a check". On every normal run it shows up as a skip, next to skips that matter, such as a program that is not built.

I am deleting the case rather than moving it behind a build option or a separate target. Keeping it would mean keeping code that nobody checks and that needs a real display with menu popups and short qWait delays. It is better rebuilt as a small tool if pictures are wanted again. The same pattern appears in the simulator shell, the ComLed paint tests and the downloader window test, so those cases go too. In the downloader and dasm encoding tests, "not built" and "not installed" now become assertion failures instead of skips, so a missing dependency shows up loudly. I should also check whether ProgrammerImage or any include here was used only by this case. If so, it can go too, but that still needs a look.

Once the case is gone, the file ends with the close-all case that checks Vantrel.ini and then the namespace closers. The key point is that the other tests keep passing unchanged. No new test is needed here. The outcome to confirm is simply that a normal run reports no skip from this file.